A receipt left waiting, whether by an earlier run or by another desk, is followed by its print job's id alone. A cloned desk or a reset scheduler can reuse that id for a different job, so the wrong job can settle the receipt's fate. A waiting receipt should only be settled by the job it was actually handed over as.

Today, when `submit` hands a receipt to the printer, it records the printer, the job id and the scheduler in the receipt. `followWaiting` later re-follows waiting entries with `m_printer->follow(entry.printer, entry.job)`. The job id is the only thing that identifies the job. Desks cloned from one disk image each run their own scheduler at the same address, and a reset scheduler hands ids out again. So a job that merely shares the id can decide that the receipt is printed.

I will carry the job's uuid end to end. `submit` stores `job.uuid` into the receipt, the journal keeps it in a new `jobUuid` field that may be empty when the scheduler did not give one, and `followWaiting` passes it to `follow`. The printer side probably needs to compare the listed job's uuid and ignore a mismatch.

Tests should pin down three things. A waiting receipt whose listed job has the same uuid becomes Printed. One with a different uuid stays Waiting, raises no dialog, and its job stops being watched. Against real CUPS, the stored uuid should start with urn:uuid:.